The check for whether a byte is a UTF-8 continuation byte is written out separately in several places: the file-name wildcard matcher, the profile text helper, and the UTF-16 length counter. These copies should become one shared helper, so the UTF-8 handling stays consistent and is fixed in one spot.

In this file, `Matches` implements wildcard matching. For "?", it steps over one lead byte and then over any following bytes for which the file-local `ContinuesCharacter` returns true. That function tests `(c & 0xC0) == 0x80`. The same test also appears inline in `FirstCharacters` and as `IsContinuation`, which takes an unsigned char, in the UTF-16 counter. I want one declaration in framework/core/Utf8.h, `IsUtf8Continuation`, taking a plain char, so callers stop casting. Each site then includes that header and drops its local copy. In the same pass, the win32 code is gaining shared `ToHwnd` and `FromHwnd` helpers.

Behaviour must not change. The mask has to stay `0xC0 == 0x80` and be applied to the unsigned value, so that signed chars at or above 0x80 classify correctly. A test should check that "?" consumes a whole multi-byte character and that plain ASCII matching is unchanged.